In the main window's status bar, the panels showing listed and total concept counts can cut off large numbers. With big ontologies the user then sees a truncated count. Counts up to ten million should appear whole in both panels at the window's normal size, so the numbers on screen can be trusted.

The status bar is built in buildPanes with four panels. Panels 3 and 4 show the listed and total counts that ShowConceptCounts writes from ListedCount and TotalCount. Nothing reserves width for those labels, so the layout can squeeze them and cut a long number such as "10000000 listed". I want each panel to keep a minimum width measured from the widest text it should ever hold. That width comes from the label's own font metrics plus its frame and margin, not from a fixed pixel value, so it holds across fonts and DPI. StatusBar gets a call that fits a panel to a sample string. Out-of-range panels are ignored there, the same way setPanelText treats them. buildPanes calls it for panels 3 and 4 with the ten-million strings.

The test needs to reach the label, so StatusBar also exposes a const accessor that returns nullptr outside the valid range. For counts of 100023, one million and ten million, the test shows the window, sets both counts and processes events. It then checks that each label's text starts with the number and that its contentsRect width is at least the horizontalAdvance of its text.